The test helper that drives dialog timers by hand doesn't follow the project's formatting style. Its function bodies open their braces on the same line, and it has one-line if statements. The other sources now use a different layout. The helper should match that style so the codebase formats consistently and later diffs show only real changes. Behaviour must not change.

ManualDialogTimers hands out a DialogTimerFactory that registers each timer it makes in timers_. Advance(ms) repeatedly picks the earliest active timer due at or before now_ + ms, moves now_ to its due time, reschedules it by its interval and runs its action. The code is correct, but Factory, Advance and Timer::Start put the opening brace on the signature line. The conditional assignment to next and the break sit on the same line as their if. Elsewhere the project now uses the other layout: function braces on their own line, statements below their if, four-space indentation, a wrapped namespace forward declaration, and aligned trailing comments.

I'll reformat only, probably by running the project's formatter over this file rather than editing by hand, so it matches the configured style exactly. One-line members such as the Timer constructor and destructor stay as they are. I won't touch the logic, including the strict comparison that picks the earlier due time or the `due <= end` bound. No new test is needed. The existing tests that drive the dialogs through this helper should pass unchanged.